When copying or renaming a database file fails, the caller only learns that it failed, not why. Start-up handling of a missing or damaged database needs to tell the user whether the file was missing, read-only, on a full disk or locked, so the messages can give the right advice.

Today CopyFile and RenameFile in the files header return a bare bool. Inside, a missing source and a target that cannot be replaced fall into the same `return false`, and so do open failures, copy failures, commit failures and errors from std::filesystem::rename. Callers such as the start-up code that keeps a backup aside under a new name can't say whether the backup was read-only or the disk was full. I'll add an optional `Fault* fault = nullptr` out-parameter to both and include platform/faults.h in the header. Existing callers compile unchanged.

The checks get split: a missing source reports Missing, and a target that cannot be replaced reports ReadOnly. The system error is mapped through FaultOfSystemError. For the copy that means clearing errno first. For the rename it means the error_code. A test should check that a read-only target reports ReadOnly, that a missing source reports Missing, and that a null fault pointer is still accepted.